The web importer keeps its own retry limit and failure handling, but a second importer (the ydin side) now needs the same rules. Eight retries, then "Error", with a full disk waited out. Both importers should share one rule set so they cannot drift apart.

TPackageManager in the webin importer declares kRetryLimit = 8 itself, with the comment saying that after that many retry-curable failures a package is filed under "Error", but a full disk is waited out. The ydin importer's new package manager needs exactly this rule, and the failure classification too. So PackageFailure moves into a common import area under namespace jvr::importer, and the limit moves with it as an inline constexpr next to RetryDelay. I keep TPackageManager::kRetryLimit as an alias of importer::kRetryLimit rather than deleting it, so existing references to the class constant still compile and cannot hold a different value. The header now includes the common PackageFailure header instead of carrying its own comment.

The .cpp switches its include and compares against importer::kRetryLimit, keeping the DiskFull exemption. Other users of the old webin PackageFailure path probably need their includes updated. A test should check that the eighth attempt files the package under "Error" with "; retries exhausted", and that DiskFull never does.